The settings screenshot test handles its own output folder. It reads VEXO_SCREENSHOT_DIR, chooses between that folder and a temp directory, creates the folder, and deletes it in TearDown unless the user asked to keep it. Other screenshot tests probably repeat the same steps, so a fix to one copy can easily miss the others. I want this test to use the project's shared screenshot-folder handling instead. Setting VEXO_SCREENSHOT_DIR must still keep the pictures, and without it they must still be cleaned up after each test.

Today SetUp calls std::getenv for VEXO_SCREENSHOT_DIR and treats the folder as kept only when the variable is set and not empty. It then builds dir_ either from that value or from plat_test::TestPlatform::makeTempDir("vexo-settings-shots") and runs create_directories. TearDown calls the base TearDown first and then remove_all, but only when keep_ is false. shoot() writes each screenshot into dir_ / name.png.

I will move all of this into a small RAII helper, vexo_test::ScreenshotFolder, in screenshot_folder.h. Its constructor takes the temp-dir prefix, and its destructor cleans up. It also needs an operator/ so shoot() can still build the file path. I hold it as a std::optional rather than a plain member because the fixture's base SetUp has to run before the folder exists, which emplace in SetUp handles. I call reset in TearDown so cleanup happens at a fixed point. I reset it before the base TearDown, which reverses the old order. That seems harmless since the folder only holds PNGs, but it is worth checking that the base teardown never touches the folder. With the helper in use, the cstdlib and filesystem includes can go, and optional is needed instead.

The helper has to keep the exact old rule: a set but empty variable means no keep, and a kept folder is created but never removed. Other screenshot tests should probably move to the helper as well. A check should confirm that shots land in the temp folder and are gone after TearDown, and that with VEXO_SCREENSHOT_DIR set they stay in the named folder.